When a new template list is set and the view then says which templates are on screen, the thumbnail makers often start on templates the user cannot see. The shown ones wait behind them. The same happens while the cache is still being read for a shown template: the free processes go to off-screen work. Thumbnails for what is on screen should be made first after a list change, and the rest should follow. Otherwise the visible grid fills slowly, which is what the user notices.

Right now `setTemplates` and `setVisible` both call `Pump()` directly. The view tells the list first and the shown templates right after. So the first `Pump()` runs with an empty or stale `fVisible`, and `NextToRender` falls through to the `fOrder` scan. It hands every free process an arbitrary queued template before the visible list arrives. `NextToRender` also only looks for visible items in `State::Queued`. A shown template whose cache lookup is still in `State::Looking` gets skipped, and off-screen work is chosen over it, although it may well need rendering once the lookup misses.

I'll add a single-shot, zero-interval `fPumpTimer` connected to `Pump`, and both setters will start it. Then the work begins from the event loop, after the caller has told both the list and the visible set in the same turn. Restarting the timer also merges repeated calls into one pump. Asking callers to reverse their order would not hold, because `setTemplates` resets the state the visible list refers to. In `NextToRender`, if no visible item is Queued but any is still Looking, I return an empty string so that no off-screen work starts. Visible paths missing from `fItems` are simply skipped. I should check that `LookedUp` calls `Pump()` again, so that waiting ends once the lookup settles, and that an empty result leaves processes idle rather than failing.

A test should set templates and then the visible paths in one turn, and check that the first render started is a visible one. It should also check that no off-screen render starts while a visible item is still Looking, and that off-screen work resumes once that lookup finishes.